The marking-pass fuzz harness does not match the project's formatting style. Its includes are out of alphabetical order, and the keep/drop loop puts two statements on single lines. Bring the file in line with the style so the formatting check passes and later edits stay easy to review.

This fuzz harness has two spots where its formatting does not match the style. The standard includes are alphabetical except for filesystem, which comes after memory. In the loop over getEntityMap, the if and else branches each put their statement on the same line. That loop keeps the first entity's number in keep and replaces drop with each later one, so drop ends up holding the last. The behaviour is correct, but the layout is what a formatter would rewrite. The other files being added alongside, such as the hostile-file tests, appear to follow the sorted-includes style, so this file should match them.

I'll move filesystem in front of fstream and break each branch onto its own line. I'll leave out braces because the formatter's output does not use them. Nothing changes in behaviour: keep, drop, resetMarks and buildInverseReferences run exactly as before. The only test needed is that the harness still builds and the formatting check reports nothing for this file.